When a hex file holds no data record with 4 data bytes, the converter writes a header with no array, and the only warnings say records were skipped. Users are left guessing why the output is empty. They should get a clear file-level warning that the header holds no array, and a pointer to tarvik-cli --bank, which places records of any length. The warning should appear first, with the other file warnings.

Today the hex checks report file-level problems at line 0, such as the NUL-byte warning for text saved as UTF-16. They then report each skipped record of the wrong length up to three times, followed by a summary line. For a file with no 4-byte record, nothing states the result: a header with no array. I want one more line-0 warning for that case, placed ahead of the NUL warning. That way it leads, and the test expecting file warnings first still holds. The log total for that test file rises from 5 to 6, and the row count stays 0. The text has to name tarvik-cli --bank, because that is what the user would type.

While wording these messages I also want the message formatter to agree a verb with a number given earlier. The NUL warning says "1 line holding them was skipped" and needs "were" for more than one line. I don't want to pass the same count twice, so I'll let a placeholder such as {0:was|were} pick a plural form from argument 0 without printing it. The test pins "{0|line|lines} {0:was|were} {1}" with 1 and "kept" to "1 line was kept", next to the existing cases for plurals and escaped braces.